Two playback bugs with cue sections. First, when a tick arrives late, playback can go past the next cue's start and the current cue never follows it. Second, Repeat makes a visible jump that lands on the section start instead of looping the audio seamlessly. Following cues and repeating sections should both stay accurate on a busy machine.

Right now the tick only follows, or under Repeat loops, when the position falls on the next cue's own second. Suppose a tick is delayed, for example from 9.5 to 11 with a cue at 10. That tick sees 11 and does nothing, so the list stays on Start Point. The Repeat path is also coarse. From 10.3, playing 10 seconds ends at position 10, because the tick seeks back to the start of the section. I would rather let the engine loop the section itself with its short crossfade, so position 10.3 comes back as 10.3.

For late ticks, the decision also needs the position from the previous tick. If a cue start lies between the previous position and the current one, the cue is followed or looped. A seek in between clears the previous position, so the skipped-over start is ignored. The rules test should pin these cases: 9.9 to 11.5 follows, 19 to 21.5 under Repeat loops, 10.2 to 11.5 does nothing, and 8 to 9.5 does nothing. The playback step test should pin the late tick and the exact looped position.